The history import window closes the moment an import finishes. It shows nothing about what each file gave, so the user can't tell how many rows were read, taken in, or rejected. A file whose first rows don't reveal their format can't be imported at all, because the format can't be picked by hand. Each import also silently replaces the pair's earlier history. Wanted: a per-file summary that stays until the user closes the window; a format the user can choose per file; and imports that add to existing history, with replacing only as an explicit option that first warns how much history would be lost.

The form test today reads the detected format as plain text from column 2 of tblFiles. It expects the dialog to be Accepted as soon as btnImport is clicked. Both expectations are about to be wrong. The format column becomes a combo box per row, so that a file's format can be overridden. The window no longer closes on its own after an import, so the user can read the outcome first.

For the existing pairing-and-timing test, I need to read the format through cellWidget(0, 2) as a QComboBox and compare its currentText to "histdata". After the import click, the test should check what the window now keeps showing. txtProblems should carry one line per file, with the file name, the pair in parentheses, and the counts of rows read, rows taken in, and bad rows. I pin the exact wording for the HistData file, 120 read, 120 taken in, 0 bad. For month.zip I check only that it reports 60 rows read. The summary should also warn that USDJPY's real history is needed too. That is probably because the conversion side has no real prices for what this EURUSD import depends on; the test only checks the text. Once finished, btnImport must be disabled so the same files can't be imported twice. btnCancel must read 閉じる, and clicking it is what yields Accepted. The existing checks on importedPairs, the first time in New York, and the Imported origin then follow as before.

A second test covers the two other behaviours together. The first rows of the March file use hour 25, which cannot exist, so detection has nothing to go on. Its cbxFormat0 combo should have no selection (index -1), and btnImport should stay disabled until the user picks "generic". That is the edge case that matters: an undecided format must block the import rather than fall back to a guess.

Before that, a January file of 30 rows is imported through a separate form in its own scope. That scoping matters because the window now stays open, and the second form must not share its state. With chkReplace checked, the import should ask first, and the question must state the loss in months, "1 か月分の履歴が失われます". I choose keep through Dialogs::setNextChoice(1). The summary then says 置き換えませんでした, and the pair's writable source file still loads with 30 rows, January as it was. The test doesn't cover the merge path where March is added to January. The history import tests elsewhere address adding to existing history, so here I only pin the guard on replacing.

The test needs the QCheckBox include for chkReplace. The form itself has to grow room for the checkbox and a taller txtProblems. It must also clear its last summary when new files are added, and refuse row removal while a summary is shown. The backing import layer moves to a per-run, per-pair model with options, and the program windows block imports while a test runs. Those parts are covered by their own tests.

The assertions I care most about are the ones a user relies on. A blocked import stays blocked until a format is chosen. Declining to replace leaves the old history's 30 rows in effect. The summary survives until the user dismisses the window.